The editor keeps an exact copy of the text beside what it shows. When a typed Return or a paste puts an LF right after a lone CR, or a CR right before an LF, the stored text reads as a single CR LF break while the editor shows two breaks. Stored breaks then differ from what is on screen, and later typing lands in the wrong place. An edit next to a lone CR should leave the stored text with the same breaks the editor shows.

Today takeChange builds the new exact text by joining the untouched prefix, the inserted text (a typed Return goes in as LF, a paste as it was on the clipboard) and the untouched rest. It then emits exactTextEdited with Edit{start, end - start, inserted.size()}. Nothing looks at the two seams. A CR just before start and an inserted leading LF fuse into one CR LF. So do an inserted trailing CR and an LF already following the edit. The count of shown paragraph breaks drops by one compared with the document, and positions mapped through shownBefore or the known index drift. Fusion can only happen at the two edges, because the inserted text and the surroundings are each consistent on their own.

My fix is to check each edge after joining. Where a CR meets an LF there, I rewrite that LF, and every LF directly after it, as CR. Rewriting only the first LF would not be enough: the next LF would then form CR LF with it. Rewriting the CR is wrong, because it may be outside the edit and the user never touched it. Sometimes the conversion runs past the end of the inserted text into the following content. Then the emitted Edit has to grow by the same amount in both its removed and added lengths, so listeners get an accurate replacement. I have the helper return the furthest changed index and derive keptAfter from it. The edge == 0 and edge >= size bounds stop it from reading outside the string. Tests should cover Return after a lone CR, Return replacing a selection between a CR and an LF, a paste starting with LFs, and a paste ending in a CR. In each case the stored content should equal the expected CR runs and keep the editor's shown break count. The class comment needs a sentence on this too.